Bulk label runs only print correctly on the 30-up 5160 sheet. On other sheets, such as the 5167 return-address sheet, every sheet row is laid out as if it had the same labels across at the same print columns. Each label also prints all of its address lines, even when the sheet's labels hold fewer, so the text runs into the label below. Bulk printing should follow each sheet row's own label count and positions, and keep each label to the number of lines the sheet allows. Then a bulk run lands on the labels of any supported sheet.

Today `printBulkLabelRun` works out one vector of print columns up front with `rowColumns(sheet, left)`, looping `sheet.columns` times over `sheet.leftPad(c)`. It fixes `perRow` to `sheet.columns` for the whole run. It finds the sheet row for `moveToRow` as `(i % perSheet) / perRow`. `printFullRow` and `printLastRow` push `label.rowLines()` or `label.lastRowLines()` untouched. `printFullRow` takes a bare `spacing` flag. All of this assumes a uniform grid and five-line labels, which is what 5160 is. Now that `LabelSheet` describes other sheets, like 5167 with its own `leftPads`, `textLines = 3` and 8-point font, those assumptions break.

The fix is to ask the sheet about the row each label falls on. For label `i` I take its position on the sheet, `i % perSheet + 1`, and ask `sheet.rowOf` for the sheet row. I get the count across from `sheet.columnsInRow(sheetRow)`. The dividing arithmetic goes away, because it is only right when every row holds the same number of labels. `moveToRow` then gets `sheetRow` directly. `rowColumns` takes the row and builds its columns from `sheet.leftPad(c, row)`. They are still offset from `sheet.leftPad(0)`, the first pad of the sheet, so that `left` from `bulkLeftColumn` keeps meaning "where the sheet's first label starts". Basing the offset on the row's own first pad would wrongly shift rows that start further in.

For the line limit, I add a small helper that resizes a label's lines to `sheet.textLines` when there are more. Fewer lines pass through as they are. I could trim inside `BulkLabel`, but `BulkLabel` knows nothing of sheets. Doing it at the point of printing keeps the cut next to the geometry that needs it. Both row printers therefore take the whole `LabelSheet`, and `printFullRow` reads `bulkRowsBySpacing` from it instead of being passed a separate flag. That keeps the two printers' signatures alike. Computing columns per row costs little, since rows are short.

There are edge cases. The last, partial row still goes to `printLastRow` with the columns of the row it is on. A new sheet still starts when `(i + 1) % perSheet == 0`, and `perSheet` stays `sheet.count()`. The `row.size() == perRow` test assumes that positions fill a sheet row before moving to the next. That holds because positions are sequential, but only if `rowOf` and `columnsInRow` agree on how many positions each row holds, so that is worth checking in `LabelSheet`. On the spacing path (5160), `moveToRow` is not called. The sheet row is only used for the count and columns there, and the output should stay as before, provided `columnsInRow` gives 3 for every row and `leftPad(c, row)` matches the old `leftPad(c)`.

Other parts probably need the same care. The single-label composition path already limits itself to a sheet's line count and font size. `LabelSheet` must supply `columnsInRow`, a row-aware `leftPad`, `textLines` and `rowOf` consistently. Bulk still sets `sheet.fontSize`, so the return-address sheet prints at its own size here.

Tests should pin down four things. A 5160 bulk run must produce the same lines and columns as before, including the spacing between rows. A 5167 run must put three lines per label, at the row's own pads, with `moveToRow` receiving the right sheet row. A run that ends mid-row and a run that crosses onto a second sheet must both restart at row one, and the rendered-page ink check must show no label's text straying into a neighbour.